CSV export has three gaps. A one-column grid with empty cells writes blank lines, which readers skip, so rows go missing. Every row is a separate device write, which is slow for big files. And spreadsheets opening the file run fields that begin with =, +, -, @, a tab or a CR as formulas. Callers need an opt-in way to make those fields show as text. Default output must stay as it is.

Today `ExportCsv` builds each row from `csvField(Grid.ResolveCell(col, row).Text)`, joins the fields with commas and passes the line to `writeLine`. That function converts the line to UTF-8, adds CR LF and checks that the device took every byte. With one column and an empty cell the line is just CR LF, so readers drop it. Each row also costs one `device.write`. I will collect lines in a `BlockWriter` and hand them to the device once about 64 KiB has built up. The export then has to flush whatever is left after the last row; I still need to check that path, and also what the cancel path does with bytes not yet flushed. A line whose only field is empty is written as `""`.

For formulas I am adding an overload that takes a `TCsvOptions` struct instead of a bare bool, so more options can be added later. The old signature forwards to it with the defaults. `GuardFormulas` is off by default because the apostrophe changes the data for every other reader. The `'` goes on before `csvField`, so quoting still applies to the prefixed text. Cells whose `Value` is Integer or Float are left alone, so -5 stays -5.

Tests should cover:
- guarded and unguarded output for each leading character;
- negative numbers left unchanged;
- a one-column matrix with empty cells;
- output larger than a block, with bytes identical to the old format;
- a device that refuses writes, and a cancelling Progress, both returning false.